The parameter windows fill their exchange combos on their own, and each one does it differently. The client-code boxes in Tax_Detail and Exp_Mst have no working client pick list. The exchange list should come from the shared exchange helpers: the further exchanges only when the BSE F&O segment is on, then "NFO". Choosing a client from the pick list should put its code into the box, and leaving the list without a choice should empty the box.

Right now Posting_Para builds Combo5 by looping over params::further_exchanges and then appending "NFO". Holiday runs a similar loop without "NFO". That param_support layer is being retired in favour of the common GetBseFoExchange and FillExchangeCombo. I am putting the "further exchanges, then NFO" rule into one inline helper in this shared header so the parameter windows cannot drift apart again. Holiday fills its combo directly and skips "NFO", so it does not use the helper. The helper adds "NFO" even when FillExchangeCombo is skipped, which matters when BSE F&O is off.

For the client boxes, I am adding a second helper. It opens PickListDialog with "clienthelp" and writes the "client" column into the given QLineEdit. When the pick returns nothing, it clears the box rather than keeping the old text. Tax_Detail's F3 menu action and the pick buttons should call it. This header now needs exchange_lists, session, form_controls and pick_list. A test should click each window's pick button. Picking the first row should put CL001 in the box, and dismissing the dialog should leave the box empty.